The load driver that keeps firing random POS operations (sales, returns, count uses, recharges, transfers) at the database loops as fast as it can. When the database starts failing, for example because the server has gone away, the loop keeps retrying at full speed. It spins the CPU and floods the server the moment it comes back. Operations the database fails should slow the loop to roughly a human's pace until things recover. Ordinary refusals, such as insufficient balance or a rejected return, should keep the normal speed, because they are expected business outcomes and not faults.

Right now `Counter::Step` returns nothing. It picks an operation from `m_rng.bounded(10)` and runs it, and `main` calls it in a tight loop until the time limit, or forever when `seconds` is 0. Each operation already looks at its result: `Checkout::Run` and `Returns::Run` return a `Result` with `ok()`, `CountUse::Run` does the same, and `members::Recharge`/`TransferBalance` return an `outcome` with `stored()`. But these checks only decide whether to journal a line, and nothing goes back to the loop. A dead server and a refused sale look the same from `main`, and both lead straight to the next attempt.

I need to tell a real failure apart from a refusal. The result types already have a status: `PosOutcome::Failed` for the POS operations and `Outcome::Failed` for the member operations. So I'll keep a `bool m_failed` on the counter. `Step` resets it to false at the start, and each operation sets it from its own status. `Step` then returns `!m_failed`. I could have used `!ok()` or `!stored()` as the failure signal, but that would also throttle on refusals, which are normal under random load and would slow the whole run for no reason. A member flag set per operation is also simpler than making every private method return a bool and passing it through the switch.

There are a few edge cases. `Transfer` can pick the same card twice. Today that case is skipped in the same condition as the call, so I'll split it into an early return, which leaves `m_failed` false because nothing touched the database. The operations that don't call the database at all, like the return path when there is no last sale (probably), should also count as success, and the reset at the top of `Step` covers that. In `Recharge` I have to keep the outcome in a local instead of chaining `.stored()`, so I can read both its status and `stored()`. In `main`, a failed step sleeps `QThread::msleep(100)`, which means adding `<QThread>`. A sleep only after failures means a healthy run goes as fast as before. The loop still checks the time limit on every pass, so a failing run still ends on time, at most about 100 ms late.

A test should show that a run against an unreachable database makes on the order of ten attempts per second and not thousands. It should also show that a run full of refusals, like balance shortfalls, is not slowed down. And the journal should still get entries only for stored outcomes, the same as before.